Saving settings fails when the INI file sits in a folder the user cannot add files to, such as one an administrator set up next to an installed program. This happens even when the file itself is writable. Writes to such a file should succeed the way the profile-string functions would manage them. Creating a brand-new file in that folder should still fail cleanly.

ReplaceFile always starts by creating a temporary file beside the target. It loops over candidate names with O_CREAT | O_EXCL. On any error other than EEXIST it returns false, and it also returns false if no descriptor came out of the loop. So a folder without write permission makes every save fail, even for an existing writable file. RewriteInPlace already exists for files with links or foreign owners. I'll use it here: break out of the loop, save errno, and rewrite in place only when the file existed and the error is EACCES, EPERM or EROFS. I limit it to those errors because others, such as a full disk, probably shouldn't be hidden. This path loses the safety of writing the temporary copy first, but there is nowhere else to put it.

The test should check two things. Writing a new file in a 0555 folder still fails with "Unable to write to …". Writing an existing file there succeeds, updates it to x=2, and leaves no extra entries in the folder.